When the serve command runs under a service manager, the manager gets no information about it. It cannot tell when the control page is up, whether the start-up database connection is being refused or has connected, what the service is working on while it waits, or that it has begun stopping. Operators checking the service's status should see this progress, so the serve command needs to report its life cycle to the manager.

Today ServeCommand::Run sets up the log and ServiceOptions, starts the Service, opens the control server, prints the page URL and then blocks in a bare sigwait on stopSignals until a stop signal arrives. Nothing is reported outward. The database start-up loop in Service::StartUpDatabase only logs refusals. I plan to add a small notifier object, declared in service_manager.hpp, that the command owns. It reports that the service is listening once the page URL is known, and that it is stopping before the stop is logged. It also replaces the sigwait. The notifier's wait takes a callback that describes current work, either the label of the run the Queue is on or a line saying it is waiting for the schedule or an operator, so the status can be refreshed while it waits. The wait still returns the received signal number, which goes into the existing log line.

To report the database attempts, ServiceOptions gets a databaseAttempt callback. StartUpDatabase calls it with the same detail text it logs for a refusal, and with "connected" on success. It runs on the worker thread, so the notifier has to handle calls from another thread. The callback is optional and is guarded for an empty value, so tests that build Service without it keep working. A test should check the order: refusals arrive with the attempt text, and a single connected call follows.